The news panel has no way to cancel a download-mode fetch once it starts. A user who wants to give up on a slow source has to wait it out. Several other display problems come with this. Podrobnosti text arrives as garbled Cyrillic. A saved page, or the absence of one, has nowhere to show. A long status reason gets cut off. The text area can stay hidden after switching back to the panel. The panel needs a visible stop control for its own fetch, and these display faults need fixing.

Right now RunNewsSource runs the workflow synchronously. It sets runInProgress_ and running_ and then clears them afterward, and nothing in this panel can cut a download short. The receiving panel already stops its transfers with FlatSpeedButton27. I'll mirror that with a FetchStopButton. It shows only when DownloadMode() is true, because view mode presumably has nothing to stop, and it hides as soon as the run returns. The click handler aborts the session only while runInProgress_ is set. This matters because the session is shared, and by the time of a late click it may belong to another operation. The button gets its text from TextOf(10) in RetranslateUi.

The workflow interface also needs a ShowSavedPage override. An empty page routes to Panel13->ShowNothingSaved, and anything else goes to ShowSaved with the address. Enter should show RxRichEdit2 again when Panel13 hides. Panel11 gets word wrap so a long reason wraps instead of being cut. Podrobnosti decodes as KOI8-R and falls back to TextFile::Decode if that codec isn't available. Tests should check three things: the button's visibility per mode, that abort only fires during a run, and that Cyrillic decodes correctly.